When I divide one polynomial by another, the working shows only the identity f = g·q + r and "q 余り r". Students learn this as a long division (筆算), and the working should show it the way a textbook does. That means the quotient on top, "divisor ) dividend", and each product and difference in columns by power. Gaps should be left for missing powers, terms brought down only as far as the next product needs, and the remainder on the last row. Where a table makes no sense, the identity alone is enough: a constant divisor, a dividend of lower degree, or very long numbers.

Today a division's steps are a TQuotientSteps holding the TDivisionLine, which is the dividend, divisor, quotient and remainder, and the board's TQuotient. DivisionMath turns the line into "f = g·q + r", and the rendered working ends with "q 余り r". Nothing records the intermediate products and differences, so there is nothing to lay out as a long division. I am adding an optional long division alongside the line. It holds the dividend, divisor and quotient and one step per quotient term. Each step carries the term, the product divisor × term, what is left after subtracting it, and a Lowest power.

Lowest is the part that makes it look like a textbook. A row should not drag down every remaining term of the dividend. It should reach only as far as the next product's last term, which is left.Degree() − n when another step follows, and 0 on the last step, where the row is the whole remainder. For x³ − 2x² + x − 5 over x − 2, the first step leaves x − 5 with Lowest 0, then the remainder −3. For x⁵ + 1 over x² + 1, the first Lowest is 1. There are only two steps, x³ and −x, because the loop always divides the current leading term. A zero coefficient in the quotient therefore never gets a step. It simply shows as a gap, as do missing powers of the dividend.

I could take the quotient from the line and only reconstruct products. I prefer to redo the division term by term and then Check that the accumulated quotient and the final left equal the line's quotient and remainder. Each subtraction must also strictly lower the degree. A disagreement then fails loudly instead of printing a table that contradicts the identity beneath it.

The table is skipped in several cases. These are a constant divisor (degree below 1), a zero dividend, and a dividend whose degree is below the divisor's. It is also skipped when any number would run past 12 digits, checking numerator and denominator of every coefficient of f, g, each product and each left. For the constant case, "x² + 1" over "3" should still render only as the identity with (1/3)x² + 1/3. For the lower-degree case, "x" over "x² + 1" gives 0 余り x. A 12-digit coefficient like 123456789012 still gets a table, whose remainder row shows 123456789013. At 13 digits, 1234567890123, the whole division falls back to the line because the dividend's coefficient already runs past 12 digits.

Beyond the data, the table has to be built as a math table. The divisor column comes first, then a term column for each power of the dividend, each below the highest with a sign column before it. A row's first term carries its own sign. The layout must draw the bracket between divisor and dividend, a rule over the dividend only from the bracket on, and short rules under each product's cells rather than across the full width. The placement tests cover that with a table spec string whose markers I still need to settle in the layout code. The header comment on the steps function needs updating to say when a quotient is worked as a long division.

In this test file I pin down the full rendered text of the cases above. That includes 2x³ − 3x² + 4 over x² − x + 1, with its gap for the missing x term, and x⁴ − 1 over x² + 1, with gaps in both dividend and quotient and a zero remainder row. Single-row checks cover dividing by 2x − 1, where the first difference stops at −2x², and the twelve-digit remainder. A structural test reads LongDivision directly: step counts, Lowest values, the Left polynomials, and that a constant divisor yields none.